The medium-folder test helper only checks that every checker finding points to a section of the menu format reference. It does not check that the editor's model can open a medium's menu files and save them back byte for byte. I want every checked fixture to also confirm that this round-trip loses nothing, so that the editor and the checker stay in agreement on the same media.

Right now MediumFolder::Check runs check::CheckMedium on the root. It then asserts that each sorted finding's `see` anchor appears in docs/menu-format.md, and that is all it covers. The editor's model never reads these fixtures, so a medium the checker accepts could still be mangled when the editor opens and saves it. I'll add a free function next to the helpers. It reads the options file and the file list through check::MediumFiles, using the menu directory that MenuFolderFor gives for the medium's autorun.exe. It builds the model and expects Bytes() of settings and programs to equal the input, and RoundTripFault to be empty. Check calls it before running check::CheckMedium.

I'm making it a free function and not just a private part of Check, so tests can call it on any root directly. Broken media are the edge case. A file that is missing, or whose read throws MenuError, counts as empty. Empty input should then save as empty, so an absent file stays absent. Every failure message carries the root so the failing fixture can be named.